In the review table, a channel whose track definition exists but whose name for the current running direction is empty (for example, a reversed-running name that was never entered) currently shows "-". That is the same mark as a channel with no definition at all. Only a missing definition should show "-". A defined channel should show its name, even when that name is empty, so the two cases can be told apart.

Right now ReviewRow passes ChannelName through DashWhenEmpty. ChannelName returns an empty string both when findTrackDefine_ is unset or finds no definition, and when the definition's TrackGoBack or TrackName (picked by task_.CarDirection) is itself empty. DashWhenEmpty cannot tell these apart, so both turn into "-". To separate them I need the definition pointer at the point where the row is built, not just the resulting string.

I'll split ChannelName's body into two private helpers. defineOf does the lookup with the null-function guard, and nameOf picks the name by direction. ChannelName keeps its behaviour, built from these two. ReviewRow calls defineOf itself: it emits "-" only when the lookup yields nullptr, and otherwise uses nameOf as it is. Type names still go through DashWhenEmpty. The header comment on ReviewRow needs updating to say this. A test should cover three cases: no lookup function set, lookup returning null, and a defined track with an empty TrackGoBack while CarDirection is nonzero. Only the first two should give "-", and the third should give an empty cell.